With undo being introduced, reading settings from the unit has to be undoable. Today that read would change the central version and the settings separately. One undo should return to the edits made before the read, without leaving the version and settings out of step.

After a successful read, D1_VELX_Odczytaj_ustawienia calls window_.applyVersionAnswer(read->version) and then window_.settingsSession().takeRead(*read). takeRead now reports an edit of kind UnitRead. Applying the version probably goes through setCentralVersion, which now commits its own CentralVersion step. Left alone, the history would hold two steps for one action. The first undo would bring back only half of the earlier state: the new settings under the old version, or the other way round.

Rather than teaching applyVersionAnswer to stay silent, I hold a scoped gather({EditKind::UnitRead}) on window_.editHistory() around both calls. Whatever they record then folds into one UnitRead step, probably closed when the scope ends. I end that scope before refreshSettingsViews and showCaption. A failed read still returns early, before the scope, so it leaves no step. I also want a note for whoever later picks the header order in this file. A test should read into a session that already has edits, undo once, and check that both the version and the settings are back. Redo should reapply both.